A page whose memory estimate exceeds the whole recognition budget still runs at full size today. It runs alone, but it can exhaust memory on small machines. Such a page should be recognised at a reduced size that fits the budget, and the user should be told. When no size can fit, the page should fail with a clear message.

Today MemoryAdmission can only estimate a page's bytes: a fixed base plus a per-pixel cost, from estimatePageBytes. The admission then charges that estimate, so a page bigger than the budget is admitted alone at full size. I want a pure helper that takes pixels and budget and returns the smallest factor k for which the page, decoded at 1/k of its width and height, fits. Scaling both sides by k divides the pixel count by k², so the loop tests pixels / (k*k) for k = 2, 3, and so on. The result is 1 when the page already fits. It is 0 when the budget is at or below the base plus one pixel, because no reduction can help then.

The loop stops once k² exceeds the pixel count, and it still returns 0 in that case. A pure function is easy to test. The tests should pin exact fit (1), exactly the half estimate (2), one byte short of half (3), and a tiny budget (0). The run then needs to store reduceBy, charge at the reduced size, and turn 0 into a failure message.